When `kura apply` fails partway, for example because it runs out of memory, the installation can be left half-patched: some files old, some new. An uninstall log that cannot be rewritten is also silently left with its old records while the run reports success. Users need a run to apply completely or not at all. After a reported failure the installation, its logs included, should be byte-identical to before, with no leftover work folder. After success it should match a clean run, with both logs recording the change. Out-of-memory failures must be reported as errors that mention memory.

Today the countdown test only asks that, after a reported failure, every file in the installation equals either its original contents or its patched contents. That accepts a mixed tree where half the files are replaced and half are not. On success it tolerates a log that was not rewritten: a path ending in `UninstallLogName` may still match `before`. So the apply command can leave an installation in a state that no run ever intended, and the logs can be out of step with the files they describe. An uninstall later would then work from wrong records.

The cause is that apply works file by file with no whole-run undo. Each replacement lands directly, and a failure midway just stops. A failed log rewrite is swallowed rather than treated as a failure. I want apply to be transactional. It stages the new contents and backups of the originals in a work folder inside the installation, `.kura-patch/`, and includes the log rewrites in the same unit. Only once everything is in place does the run count as done. Any failure before that point restores the backups and removes the work folder. Loosening the test further, or keeping the per-file rule and just fixing the logs, would not give users the all-or-nothing guarantee they are asking for.

There is one edge case once the run has decided to keep its changes. Removing the backups can itself fail, for example under the countdown's injected allocation failures. Undoing a finished patch at that point would be worse than leaving some debris. So a successful run may leave files under `.kura-patch/`, and the next run is probably responsible for clearing them. That cleanup still needs a look in the apply code. The test must therefore filter out paths starting with `.kura-patch/` before comparing the tree with the clean run, and must not filter anything on failure.

The test needs the following. For the uninterrupted run (`GetN() == 0`), it records the tree and checks that the top-level log mentions `changes.txt` and the `data/` log mentions `scenario02.txt`, so a run that silently skipped the log rewrite is caught. For a success, the installation minus the work folder equals that tree exactly. For a failure, the tree equals `before` exactly, logs included and with no work folder. The status must be at least `PatchOutcome::PatchDataNotFound`, so out of memory is never reported as "not installed". That needs `patch/product.h` for the enum. The error text must contain both "memory" and "kura: ". The existing check that nothing was written outside the installation stays as it is.

Beyond the test, the apply command itself has to gain the staging, rollback and log handling. The memory-error paths probably need to be routed to an outcome at or above `PatchDataNotFound` with a message naming memory.